On a lathe, the file written by a turning cycle such as G71 has to reach the card before any block after it is parsed. Today the parser can run ahead, and a later cycle (G70, for example) overwrites the file that is still waiting to stream. The parser should hold back until that output has been sent.

Right now the translator switches to file streaming and the parser keeps translating and queuing blocks. The fill thread only learns about the cycle file through its own buffer mode, so nothing orders the stream against the queue and nothing stops the next cycle from replacing the open cycle file. My fix is to put a mark into the block queue where the file belongs. When the fill thread reaches the mark, it switches to kFillFileToBinary. A per-system streamPending flag stops the parse loop until the fill side clears it, either at kPutEnd or when there is no file. I prefer a mark in the queue over a direct mode switch from the parser because the mark keeps the order the blocks must reach the card in. The mark goes before the block's own translated text.

Emptying a queue must also clear streamPending, or the parser stays stuck forever. That is why the reset path calls EmptyQueue instead of clearing the queue directly. A test should hold the rotary buffer closed in manual mode, load a G71/G70 program, and check three things: streamPending stays set, parse_line does not reach the G70 line, and the open cycle file is still the g71 one.